When the program ends, whether the user quits or it is killed, every unfinished download is lost. It is cancelled on the way out, and nothing lets the next run know it existed. For large or slow files this means the user starts over from zero even though most of the bytes are already on disk. Unfinished downloads should survive the end of the program. The next start should list them as interrupted, and the user should be able to continue each from the bytes already there. If only the original file page can start one again, it should go back through that page.

Today the manager's destructor calls cancelAll, so every running download is torn down. The session's list of entries lives only in memory. A Record knows its request, its entry, its speed samples and whether it is being retried. It does not know the file page it came from, the title of the result row that was clicked, or what the server says identifies the file. Without those, nothing could be continued later even if the bytes stayed on disk.

I want a journal file holding one entry per unfinished download, written whenever an entry changes state. The natural place is setState, because every transition already goes through it. The destructor should keep rather than cancel when a journal is in use, and cancel as before when there is none. I am adding keepAll to the Downloads interface as the user's 保留 choice on quit. useJournal turns the journal on and lists what an earlier run left. Leaving it opt-in means embedders and tests without a journal behave exactly as now.

For continuing, I considered handing the bytes back to the web engine's own resume. That only works for a request the engine still holds, and after a restart it holds none. So an earlier-run entry gets its own RangeFetch, which asks the server for the rest from the partial file. I store the ETag and Last-Modified so I only continue the same file. askValidators gets them through the probe, with the file page as Referer. When the server refuses a range, or the link only works from its page, a FilePageRestart loads the page again. The resulting engine request has to be matched back to the same entry, and takeRestarted in onDownloadRequested does that, alongside takeRetrying. The page and title are recorded from the paying page only when the request is not a 重试 from m_retryPage. The manager needs its own QNetworkAccessManager, made lazily, for the range fetches.

Edge cases. The engine writes to a path that may differ from the final name, so followResumed must use the engine's path, not entry.path. Data must never appear under the final name until the file is complete, so land moves the partial into place. Progress has to count bytes from both the engine request and the range fetch, which is what liveBytes is for. Fetches and restarts must be dropped cleanly when an entry ends or is cancelled.

Tests should run the program in a child process that downloads a throttled file from its page. One run kills it mid-transfer; another quits with keepAll once a fifth of the file is there. The next start should list the entry as interrupted and continue it to the full 583,598 bytes with matching contents. The existing fault test should now demand that nothing exists under the final name, not merely an empty file.